Opening a URL (for example a sign-in page) blocks the whole command dispatcher until the launcher process exits. Launchers that keep the browser in the foreground therefore freeze every other call. open_url should answer when the launcher ends, without holding up other commands in the meantime.

Today open_url_command checks the url argument and refuses anything that does not start with "https://". It builds argv from app.host().url_launcher() and then calls run_to_exit synchronously, inside the handler. If the launcher keeps running until the browser closes, the dispatcher waits that whole time. The argument checks are cheap and should still fail right away, so I keep them in the handler. Only the spawn and wait move into a BlockingJob that returns the same CallOutcome. I move argv into the job, since the job probably runs off the main thread. The command table then registers open_url through the task slot instead of the plain handler.

Running off the main thread has consequences. url_launcher() is only called in the handler, but the host contract should say it may be called from any thread. The child-process helper also needs checking. The spawned child should get default signal dispositions and an empty signal mask. It should also use an environment captured at startup, because reading environ from a worker thread is risky. A test should run a launcher that waits on a marker file. While it waits, app_info should answer and open_url should have no answer yet. After the file is created, open_url should answer "null".